Several repository tests each carry their own copy of the code that stores a backup's chunks and writes its index from a list of 4 KiB blocks, and their own copy of a byte-flipping helper. The copies have already drifted in form. They should share one definition, so the fixtures stay consistent and a change to the layout lands in one place.

Here `Backup` takes a `BackupClaim`, then builds a `BackupIndex` by hand. It sets volumeId, backupId, a block size of 4096 and a volume size of 4096 times the block count. Each block becomes an empty entry for "" or a chunk put from the text padded with '.', and it writes the index through `IndexStore` before releasing the claim. Another fixture's `Repo::Add` does the same work with `push_back` and a ternary, and two tests each define an identical `flip` lambda. These are copies of one idea written in different forms.

I'll move the index-building into a shared test helper that takes the store, keys, volume, id and blocks. That way `Backup` keeps only the claim around it, and `Add` just forwards to the helper. `flip` becomes a shared inline function too. The behaviour must stay the same: "" still maps to an empty block, other blocks are still padded to 4096, and the claim is still released after the write. The existing tests already check the written indexes and chunks, so they should pass unchanged.